The test sources don't match the project's current formatter settings. Running the formatter over the text-codec tests and the TIFF reader lifecycle tests rewraps several statements and realigns trailing comments, so any format check on these files fails. It also means every later edit to them picks up unrelated whitespace churn. These files should be brought into line with what the formatter produces, so the check passes and future diffs stay focused. Test behaviour must not change: the same parameter values in the same order, and the same expected log lines.

Today the well-formed parameter list for `TextCodecWellFormed` is laid out with `INSTANTIATE_TEST_SUITE_P(` alone on its line. The suite name, fixture and `::testing::Values(...)` are pushed onto indented continuation lines, with the per-entry comments aligned to one column. The ill-formed list for `TextCodecIllFormed` is already in the "arguments after the open paren" shape. Its trailing comments sit one column left of where the last entry, the five-byte form with no trailing comma, puts its comment. That column mismatch and the older wrapping style are what the formatter objects to. It probably wants the arguments kept on the opening line when the wider column limit allows it, and all trailing comments in a block aligned.

Rather than hand-tweaking whitespace, I'll run the configured formatter over these files and accept its output. Hand edits tend to drift from the tool again. Wrapping the block in formatter-off markers would hide the problem instead of fixing it. The one layout that looks odd afterwards is the surrogate-pair entry. It gets split so that `u"\U0001F600"` and its comment land on a continuation line, because the entry plus the aligned comment would not fit otherwise. That is acceptable; the comment still labels the right value. In the ill-formed block, the only effect should be shifting the comments one column to meet the five-byte entry's comment.

The same pass touches the reader lifecycle tests. In `OpensFileAndCountsDirectories`, the two long expected `LogRecord` initialisers get broken after `kMilestone,`. In `OpensNonAsciiNameGivenAsUtf8`, the `writeImage(...)` call moves onto its own continuation line. String contents and concatenations there must stay byte-identical, because they are compared against real log output. Other test files may need the same treatment, so I'll run the formatter across the test tree and review anything else it changes.

No new test is needed, since this is whitespace only. What matters is that the parameterised suites still instantiate the same cases, seven well-formed and eleven ill-formed, with unchanged literals. The reader tests should still compare against identical expected strings. After formatting, I'll rebuild and rerun the suites, and confirm the format check is clean on these files.